Layers that look the same every frame are already kept as a copy and put back onto later frames instead of being painted again. Under Mesa's llvmpipe, putting that copy back still costs about half of filtering the pixels from a picture, which is far more than it should. The copy should be put back by moving rows of memory as they are, at a small fraction of what painting costs, wherever the window's pixel layout allows it. The pixels that reach the window must not change on any driver, and the first frame at a viewport must not be slowed by taking the copy.

Today `LayerCopy::Draw`, once the copy is due, binds the copy's framebuffer through `BeginPainting`, moves the viewport so the layer lands on the same pixels, clears, and paints the layer into the texture. `EndPainting` then restores the framebuffer and viewport, and `Put` blits the texture onto the frame. So a copy frame paints into an offscreen target and then blits, and every later frame's blit goes through llvmpipe's textured-quad path. That path is the cost. The texture is created as sized `GL_RGBA8`, and Mesa then picks a channel order that differs from the window's. Texture rows also run from the bottom while the window's run from the top, so the driver cannot treat the blit as a memory copy.

I want the copy to have exactly the window's layout. Creating the texture with unsized `GL_RGBA`, given `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, should let the driver keep that order. Storing the copy upside down fixes the row direction: the copy is taken with a blit that flips the rows, and `Put` flips them back, so the rows come out straight in memory. The frame also needs a matching layout, so the GLX visual should ask for 8 bits of alpha. It may only do that when the visual sits at the screen's default depth, so a compositor never reads the alpha as translucency; otherwise it falls back to a visual without alpha.

With a copy path like that, painting into the copy separately is wasteful. `Take` already copies from the frame, so `Draw` can paint straight onto the frame and, when the copy is due, take it with the same blit afterwards. I'll factor that shared blit into `Keep` and drop `BeginPainting` and `EndPainting`. `Keep` must clear `painted_` first, so that a failed `Prepare` leaves no stale copy behind.

Because the copy is read from the frame, it now holds whatever the frame held under the layer's uncovered parts rather than the clear colour. The layer must still be the first drawn there, and the header comment needs to say that. The copy is still not made on the first frame at a viewport. A test should check that the pixels put back equal the painted ones, row order included, that both the copy frame and frames with no framebuffer objects return false, and that `Draw` returns true afterwards.